When a camera hands a photo over in one piece, the stored original should carry exactly the right size and content hash, taken from the very bytes written to the library. The store should also leave nothing behind in the photo's folder except the photo's own files: no half-written or temporary copies. Nothing checks this today, so a hash taken from the wrong bytes, or a stray temporary file left after a store, would go unnoticed. I want the camera path held to the same standard as files imported from a folder.

The camera engine tests already show that an arriving file is read only once, by counting `zq::photoFactsReadCount()` around an announced shot. They say nothing about what ends up in the `renditions` row for the original, or on disk. The store probably writes into the library through a temporary name and then moves the file into place, with the hash made alongside that write rather than from a second read. If the hash came from the wrong bytes, or a dot-named temporary file outlived the move, no present test would notice.

I'll add a test next to `AnArrivingFileIsReadOnce` that uses the same setup. It plugs the scripted camera, waits for properties, and announces `IMG_0041.JPG` built from `cameraJpeg()`. It then waits for the three `RenditionMade` events: the original, its thumbnail and its display copy. It reads the original's row back as `byte_size || '|' || content_hash` plus the path. Then it checks the size and hash against `jpeg.size()` and `zq::sha256Hex(jpeg.span())`. I split on the last '|' because the path is the last field. It also reads the stored file with `zqtest::readFile` and compares it byte for byte with the JPEG. Comparing the bytes directly catches a mismatch even if the stored size and hash happen to agree with each other.

For leftovers, I'll walk the stored file's parent directory and fail on any entry whose name starts with '.'. That assumes temporary files are dot-prefixed, which probably matches how the store names them, though it still needs a look. The new test needs `<filesystem>`, `<algorithm>` for `std::equal`, `base/hash.h` for the hash, and `support/temp_dir.h`, probably for the `readFile` helper. The driver in this test hands over the whole object at once, so the test only covers that route. A driver that streams the object in pieces would need its own test.